The level-start test for laying out platforms and items from the grid is too tightly coupled to exact values. Today it checks every platform's kind and full rectangle, and it also asserts that every item's animation frame is a whole number no greater than 15. That makes it brittle against harmless layout or animation tweaks. I want it trimmed so it still pins the behaviour that matters: platforms keep the grid's order, the thin platform is only 4 pixels high, and item kinds, counts and crystals stay correct.

The test PlatformsAndItemsAreLaidOutRowByRowFromTheGrid builds a grid with a B and I on row 0, a few markers on rows 20 and 28, and G, M and S on row 29. It then walks a five-entry table holding each platform's kind and exact rectangle. After checking item kinds, the item count, one item rectangle, CrystalCount and LevelHasDovi, it loops over all seven items and asserts each Frame is at most 15 and equal to its own floor. That loop is the only reason the file includes cmath.

The frame assertion describes animation state, not layout, so it does not belong in a layout test. The full rectangle table repeats plain column-times-width arithmetic for four platforms that carry no special information. The case worth pinning is the thin platform, kind 1 at index 4, whose rectangle is {760, 593, 790, 597}. That is 4 pixels high against 15 for the others. Order also matters, so I'll compare the kinds at indices 0, 1 and 4, expected to be 3, 4 and 1, as a single vector. A failure will then print all three together. I'll keep the platform count assertion at 5 so those index reads stay in bounds. A short comment will state the intent: grid order, the thin platform only 4 pixels high, and items likewise.

Dropping the frame loop lets me drop the cmath include too. The vector comparison needs std::vector. It is probably reachable through the fixture header or gtest, but I should check that rather than assume it. The item kinds loop, the Items[6] rectangle check, the crystal count and the Dovi part of the test stay as they are.